Three file operations in the editor mislead the learner today. When saving a new, untitled document, a write that fails after the file dialog shows no message, so the learner may believe the text was saved. Cancelling that dialog blanks the document's path in the status bar instead of showing it as unsaved. Opening a file that is missing, is a folder or cannot be read throws away the current text, opens an empty document under that name and adds it to the recent list. Each of these cases should instead tell the learner what happened and leave their work untouched.

Right now SaveToCurrentFile and SaveUntitledDocument deal with a failed WriteDocumentFile in different ways. The first marks the document changed and shows kSaveFailed with an error icon. The second only marks it changed and returns Failed, so a learner who picks a folder that does not exist, or one they cannot write to, gets no word at all. Both paths should fail the same way, so I'll pull that into one small helper that marks the document changed, shows the error box and returns SaveResult::Failed, and have both write sites return it. A cancel in the dialog still returns Failed without any message, because the learner chose not to save and nothing went wrong.

The blank status bar has a separate cause. SaveDocument always calls ShowDocumentPath(CurrentFilePath). For an untitled document that was cancelled or failed to save, that path is still empty, which wipes the part that said "暂未保存". When the path is empty I'll pass kUntitledDocumentPart instead. This is probably the same constant that already fills that part for a new document, but I need to check it holds exactly that text. A save that succeeds sets CurrentFilePath before this point, so the path still appears as before.

For opening, OpenDocument goes straight from ChooseFile to ThrowAwayEditorText and LoadFileAsDocument, and then AddRecentFile. A file that is missing or unreadable therefore loses the learner's text and lands in recent.txt. The check has to come before ThrowAwayEditorText, so when it fails nothing is discarded and nothing is recorded. I'll add platform::IsReadableFile, meaning the file exists, is a regular file and can be read. That covers directories, which a plain existence check would let through. Then a FileCanBeOpened wrapper shows "文件不存在或无法读取：" plus the path with an error icon. It is worth making it separate from OpenDocument, because recent rows and examples in the start window need the same guard. Those callers probably need to call it too, and I'll check each of them. Running as root can read a mode-0 file anyway, so tests must allow for that.

The tests should cover these points. An untitled save into a missing folder, and into a read-only folder, shows exactly the file dialog followed by kSaveFailed with MB_ICONERROR. Part 6 stays "暂未保存", CurrentFilePath stays empty, IsSaved stays 0 and no file is created. A cancel shows only the dialog. Opening a missing file or a folder shows the error, keeps the unsaved editor text, the current path and IsSaved 0, and leaves those paths out of recent.txt.